The downloader trusts an `.lz` stream too far before it checks that the stream fits the file list. If the stream's header declares a size other than the listed one, the decoder goes on writing output, about 30000 bytes in one case, and only then reports "LZ dosyasının bildirdiği boyut listedekinden farklı."

A saved partial download can also be longer than any compressed form of the listed file could be, and the downloader still resumes it and asks the server for ranges past that point.

Wanted: refuse a wrong declared size at the stream's first bytes, and report it as a failed download ("dosya boyutu farklı"). Do not resume a state that no valid `.lz` of the listed file could produce. Never request bytes beyond the largest `.lz` the listed size allows.

Today a bad size in the `.lz` header is caught late. In the table of `BadDataIsFetchedOnceMoreThenFails`, the case "declared size differs from the list's" rewrites the first four bytes to `\x31\x75\x00\x00`. The comment on that case says the decoder writes all 30000 bytes before it finds the size wrong, and the error comes out as "Veri açılamıyor." from the decoder. I want the check at the point where the first four bytes arrive. The listed size is known before any data comes in, so nothing should be kept or decoded once the header disagrees. Because the refusal then happens in the download stage, the message becomes the download failure text with "a.bin: dosya boyutu farklı". The self-update test for the patcher and the signed-config attack table should expect the same wording.

The second half of the problem is resume. In `ChangedServerFileRestartsWithAFreshAddress`, a state file of 4 MiB − 5 bytes with segments "1110" is resumed, and the client asks for `bytes=3145728-4194298`. The server answers 416, and only then does the client start afresh. The listed `big.bin` is 2,500,000 bytes. By the bound I'm adopting, its `.lz` can be at most 2500000 + 2500000/16 + 75 = 2656325 bytes. A state longer than that cannot belong to this file, so it should not be resumed at all.

For that case I expect the first request to be `Range: bytes=0-1048575` and at least three requests in total. Neither "Kaldigi yerden devam" nor "Yarim indirme sunucudaki dosyaya uymuyor" should appear in the log. I'll add a `trusted` flag to the case struct, defaulting to true, and compare both log checks against it with `EXPECT_EQ`. The fresh-address checks only make sense after a real resume, so I'll skip them when the state is not trusted.

The other two cases need states that are still plausible, so I size them at exactly 2656325. That exact value pins the bound as inclusive: a state of that length is still resumed. The resumed segment request then ends at 2656324, not at 3145727. This also checks that the range end is taken from the bound and not from the state's assumption about the server. For "206 with another total" to still mean another total, the real `.lz` on the server must differ from 2656325. So I'll tighten the size assertion from under 3 MiB to under 2656325, keeping the lower bound of more than 2 MiB.

I considered simply letting the server's 416 or mismatched total sort things out, as happens today. That wastes requests and, more importantly, trusts sizes the server reports. The same bound should probably also govern server answers. A 200 without a length that runs past the bound, a 200 with a Content-Length above it, and a 206 whose total is above it should each fail, the first with its own message and the last two with a shared one. The signed tests pad the `.lz` to 2000000 bytes with 0xFF to exercise those paths, and that response handling still needs a look in the download code.

Edge cases to keep in mind: the header check needs all four bytes, which may arrive split across reads. The bound must use integer division exactly as stated. A state exactly at the bound must be accepted. The tests should pin the new message text, the untrusted-state request sequence and log silence, and the new range ends.